The toolkit interface has two gaps. First, the only list control is a drop-down. The program cannot show a list of entries laid out one per row, scrolling when they don't fit, for the user to pick from. Second, the modal progress dialog shown during long commands has no way out. Once a long command starts, the user must wait for it to finish. We want a list-box control whose entries, text and state work like the drop-down's. We also want a Cancel button on the progress dialog whose press the program can detect.

Right now the Toolkit interface offers createList for a drop-down that starts empty. Its text is the selected entry, or empty when nothing is selected. showProgress returns void, so the program has no way to learn anything from the dialog. While busy, the windows take no input and events that arrive meanwhile, such as close requests, stay queued, so the user has no way to stop a long command. I'll make showProgress return bool: true normally, and false once Cancel has been pressed. The press also dismisses the dialog. It keeps answering false until closeProgress, so that the next dialog starts afresh. I prefer this to posting a cancel event into the queue. The busy program is in a loop calling showProgress anyway, and it could not drain events mid-command.

For the list box, I'll add a separate createListBox and leave createList without a style flag. Its behaviour mirrors the drop-down. It starts empty with no selection, a user selection is a Control event, and text() returns the selected entry. setText is rejected, as it is for a list. The text() comment should name both. In the fake toolkit, ListBox must join List in text, setText, setState and chooseListEntry. The Qt toolkit needs both overrides.

For tests, the fake needs a way to script the Cancel press at a chosen progress step, and should report a scripted press that never happened. On the Qt side, a test should find the dialog's Cancel button while busy, click it, and check three things: the next showProgress returns false, the dialog is hidden, and after closeProgress a fresh showProgress returns true again.